Several spots in the serial port driver source do not match the project's formatter style. The rate table has its columns aligned inconsistently. One `switch` case packs several statements onto one line. Two statements run past the line-length limit. The same drift shows up in the tests, the fuzzer and the window-layout test. The result is that anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes. The files should be brought into line with what the formatter produces, without any change in behaviour. That keeps future reviews focused on real edits.

This is a formatting-only pass. In this file, the second `kRates` row already sits in the formatter's columns, and only the first row's spacing is off. In `Connect`, the `Lock::kTaken` case assigns `lock_`, calls `Hold(lock)` and breaks, all on one line. The formatter puts each statement on its own line under the case label. The `xonLimit_` clamp in `ApplyLineSettings` has its `if` and body on one overlong line. The clamp to `kMaxBufSize` in `SetPacketSize` is also too long. Both need wrapping the way the formatter would wrap them: the body moves to an indented next line, and the cast argument breaks after the opening parenthesis.

I could fix only the lines that bother me and leave the rest. But then the next formatter run would still touch these files. So I apply the formatter's own output across the sibling files too. That covers the test record builder, the line-loss tests, the driver setter tables, the fuzzer's trap condition and the window-layout loop. One spot needs care: the `" \xB0" "C"` string literals. The split after the hex escape has to stay, or `\xB0C` would read as a single escape. The formatter keeps them as separate adjacent literals, just on separate lines, so the bytes are unchanged. Inside the kTaken case, the order of assignment, `Hold` and `break` stays exactly as it is. The table values stay the same too, only the whitespace moves.

No logic moves, so no new test is needed. The existing suites should build and pass unchanged. That includes the setter rule table, the packet-timeout cases and the CSV record round trip, which compares the exact bytes with the degree sign. Running the formatter in check mode afterwards should report nothing for these files.